Tests that depend on the shared fixtures folder each build the fixture path their own way and hand-write their own skip check and message. Some go through a helper, others join LB_SHARED_DIR by hand. Fixture lookup and skipping should work one consistent way across all test files, so that shared fixtures are found and skipped uniformly.

In this file, kRealList is built with Fixture("lists/sap-export-652"). The real-list layout test then checks fs::exists(kRealList) itself and calls GTEST_SKIP with "no shared fixtures folder". The list PDF and list scan tests repeat the same pattern, except that they join LB_SHARED_DIR with "fixtures/..." inline. So there are two ways to find a fixture and three copies of the skip logic.

I'm moving everything onto a shared header, tests/common/shared_fixtures.h, which offers FixturePath and a SKIP_WITHOUT_SHARED_FIXTURES macro. Every test now resolves paths the same way and skips on one condition. That is better than giving each file a tidier local helper. The macro skips when the shared folder as a whole is missing. Before, the skip depended on one specific fixture path. If the folder exists but that fixture is absent, the test now fails instead of skipping, which I want, because it shows up a broken fixture set. In this file, kRealList stays a namespace-level constant and only its Fixture call is renamed to FixturePath. I need to check that this file pulls in the new header, and that no other callers of Fixture remain before retiring it.